Two things are missing today, and the end-to-end tests should pin down both. First, it should be possible to run the game without drawing, for example in headless or benchmark runs, and still reach exactly the same game state and high-score list, frame by frame. Second, a timedemo (benchmark) run that finishes a game and enters a name currently writes that entry into the player's real high-score file. A benchmark should show the entry in the in-game list but leave the player's saved list untouched.

Right now the high-score screen's per-frame handler both updates state and draws. runHighscoreScreen ends by calling drawHighscoreScreen, which opens a DrawTimeScope. So drawing is woven into the game logic, and there is no way to run frames without it. I want runMessageLoop to take a choice between drawing and skipping, driven by a command-line switch (--no-draw). To make that work, each screen's logic has to stop drawing. The high-score screen keeps only the button layout (layOutButtons) in its run step. Drawing moves into a separate drawHighscoreScreen that takes a const Game and draws the buttons through drawButtons. Layout has to stay in the logic step, because hit tests depend on it. I also move the clearing of play.entryWaiting after insertHighscore, since the insert can set it again.

For the benchmark, insertHighscore currently always goes through the file. I add a flag on app, set from cl.timedemo in runProgram. When the flag is set, the entry goes only into the in-memory highscoreTable via enterInto and returns before any file work.

The tests need to pin both behaviours down. For drawing, I run the lost-game script twice, once drawn and once with --no-draw, at two frame counts: 60, mid-game, and 223, after the list entry. At each count, state.json and Data/Highscore.txt must match between the two runs. For the timedemo, I replay the same game with --timedemo and capture stdout so the timing report doesn't clutter the output. The dumped highscores must show ANNA at index 5, and the file must be byte-identical to what it was before the run. The test's include also switches from the old screens header to the outside-actions header.